A few statements are laid out in a way the project's formatting rules would not produce. One is a walkFrom call in listStartupEntries whose argument list runs past the line limit. They should be reflowed to match, so that running the formatter produces no changes and real edits stay easy to spot in review.

In listStartupEntries, the second walkFrom call passes a long braced initializer. That initializer builds the registry path from parkedSection(), a backslash and prefixKeyName(prefixDir). It sits on the same line as the opening parenthesis, with entries and pump continued under it. The line is too long for the formatter's column limit, so the formatter would break it differently: the opening parenthesis is followed by a break, the initializer goes on its own indented line, and entries and pump follow on the next line. I am only rewrapping it. The arguments, their order and the two boolean flags stay exactly as they are, and so do the surrounding walkFrom calls and the return.

Other places need the same treatment. The trailing comments in the HiveFile::Key struct need realigning, and the std::upper_bound lambda and a QStringLiteral chain in a test need rewrapping. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing afterwards.